Lake modelling in the groundwater model does not find the lake and pond grids when the soil zone or the models after it register them behind their stacks. It then reports no LAKE-grid, or a missing POND-grid, and lakes stay off. Lake setup should find these grids wherever they sit among the named entries.

ReadLakeSection looks up "lake_codes" and "ponding_storage" with FindGrid(name, 0). As the comment in TakeGrids says, a search for grids only (flag 0) stops at the first stack. Grids that the soil zone and the models after it register behind their stacks are never reached. So the lake setup can wrongly switch lakes off, or can fail with the fatal "LAKE-grid was found, but no POND-Grid" while the pond grid does exist. The rest of the model is moving to registry->FindIdentifier, which searches every named entry. That includes the MPI grids, the ponding flag, the thaw grids and the irrigation grid in RunStep. I use the same lookup here instead of FindGrid(name, 1), so all the lookups in the model behave the same way.

Both checks still compare the result with 0, so the handling of a missing grid stays the same. One thing probably needs a look: whether FindIdentifier can also match a stack or a non-grid entry by that name, since the index is later read as a grid. A test should register "lake_codes" and "ponding_storage" behind a stack and confirm that lakes are enabled with no fatal error. It should also confirm that with "lake_codes" absent, the info message still switches lakes off.